The editor's quick fixes only handle diagnostics that carry a suggestion. When records such as slopes are out of position order, a warning appears but no fix is offered. The user should get one action that puts the affected run of records back into order.

Today `correzioni` gets only the document URI and the diagnostics. It can build an edit only from what a diagnostic already carries, meaning its suggested replacement. To sort records it needs the document text, so it can find the run of same-kind records around the flagged line and rewrite that run. It also needs to know whether the file is a line file, since `simboli` and `completamenti` already take a `file_linea` flag for the same reason. So I am widening the declaration to take `testo` and `file_linea` and updating the one caller in `servizio::esegui`. That caller already has `aperto->second.testo` and `e_file_linea(percorso)` at hand.

For the edit itself, the run should be replaced as a single edit covering whole lines, ending at the start of the line after the run. The replacement should keep the file's CRLF endings and leave other sections, such as the following `[montagne]`, untouched. A run that is already sorted should produce no action. The test needs to pin down the edit's range and its exact replacement text.